The test VFS that pauses a forked child can hold it only right after it opens a database's main file, or just before its first write to the main file or its WAL. That leaves out one moment the tests need: right after a process has finished a read and released its lock on the main file, but before it goes on. Without a pause there, a test cannot reliably slip a second process in at that point, for example to check how a library that is being given up, or a lock wait, behaves when the timing is tight.

Today the pausing VFS forwards every io method except xWrite straight to the real file. xUnlock is one of those inline pass-through lambdas. The Step enum has two values, OpenMain and Write, and Wait() is only reached from the open path and from Write. A forked child therefore cannot be stopped between releasing its main-file lock and its next action. That gap is exactly where another process can take the lock, and it is the interleaving I need to pin down.

I am adding a third step, Unlock, and swapping the xUnlock lambda for a named Unlock function, built the same way as Write. It calls the real xUnlock first and only then checks whether to pause. That ordering matters, because the waiting child must already have released the lock, or the test process would just block on it. The pause fires only when the pause is armed, the step is Unlock, the file is the watched main file, and the requested level is SQLITE_LOCK_NONE. Drops to SHARED, such as at the end of a write, do not count; a finished read does. The function returns the real xUnlock result unchanged, so SQLite sees no difference. I assume Wait() works as a one-shot, as it presumably does for Write, so later unlocks run without stopping. That is worth checking.

The header comment needs to name the new moment. A test should arm Step::Unlock in a child that reads the database. It should check that the parent is told while the child waits, that the parent can lock the file during that window, and that the child goes on once the pipe is closed.